Operations and levels travel through the practice and worksheet code as bare numbers: 1 to 4 for +, -, x, : and 1 to 3 for levels. Each place rebuilds the mapping into the worksheet count array by hand, and the rebuilt copies can drift apart. The code should use one typed notion of operation and level, and there should be a single, shared answer to where a given count sits.

Today the header documents WorksheetCounts in a comment only: element i is operation i % 4 + 1 at level i / 4 + 1. Each user recreates that arithmetic on its own. The worksheet builder has a private countIndex taking qint16 operation and level, computing (level - 1) * 4 + (operation - 1). The dialog names and places count boxes with index % 4 and index / 4. The language header's operationName takes an int from 1 to 4. Nothing ties these together, and an off-by-one slips in easily.

Since the Operation and Level types with allOperations and positionOf live in operation_and_level.h, I'll include it here and add a constexpr worksheetCountIndex(operation, level) = positionOf(level) * allOperations.size() + positionOf(operation). That keeps the operations-down-a-column layout the old comment described. I'll then drop the builder's countIndex and move the dialog loops over allOperations and allLevels. A test should check that the index covers 0 to 11 exactly once, and that the current layout is kept.